In list reports, big figures such as sums in the millions or weights with several decimal places can show cut off (for example "3,707,8…") in their cells or in the footer. That makes the report unreadable and can mislead whoever reads it. Every figure should show whole.

Today fitColumns in ListReportWindow does two things. It caps the text columns, those whose footer is not a sum, so that every column fits in the grid. It also gives a total the width its footer needs. A figure column that is not a summed total still keeps its declared width, which can be too narrow for a large value or a long decimal. The cap can narrow such a column further. So its cells, and a footer that is not a sum, can show cut.

The grid-fitting helpers are getting a routine, WidenColumnsToFigures. It measures only the cells and footers that read as figures and widens a column that is too narrow for them, adding padding. It leaves wider columns and text columns alone. I call it at the end of fitColumns, after the capping, so that a figure is never squeezed back down, and I extend the comment to say so. Calling it last keeps the text columns giving way as before. Only the few columns that carry figures grow, and they may push past the grid's edge. That is acceptable, because a cut figure is worse. A test should check that a summary holding sums in the millions reports no cut figures in its cells or its footer.